Modern-style galleries need more than double-density thumbnails. Each picture also needs display copies, and a Create run has to request those and count them as its own. When a later run uses the classic style, it should clear them away along with the other modern-only files. The settings' description should say this, and the batch should work this way.

Right now runCreate sets the batch's make2x flag to true only when the style is Modern. The comment on CreateSettings::style says the same: modern pages only need a double-density thumbnail, and a classic run removes those thumbnails plus the style sheet. Modern pages also need display copies of each picture, so I'm generalizing the flag to thumbnails.modern. It stays set from settings.style, but it now covers both kinds of extra file. The comment on style has to name display copies and refer to the new flag. It should still say the run asks for these files whatever thumbnails.modern says, and that a classic run removes them.

Cleanup changes as well. removeLeftovers and removeLeftoverThumbnails will take the whole BatchResult instead of only batch.current, probably because the batch now reports display copies along with thumbnails. The comment in runCreate still mentions only double-density thumbnails, and that probably needs updating too. A test should check that a modern run keeps its display copies and that a following classic run deletes them along with the 2x thumbnails and the style sheet.